When the server refuses the password partway through a fetch, the tool exits with the transfer or no-answer code instead of the password exit code. Both kinds of refusal should exit with the password code, and NSTR emptiness checks should use one idiom throughout.

runfetch decides on the password exit code by comparing f.error with the text "wrong password". Only query() produces that text. The refusal detected inside fetch() fails with "the server refuses the password now", so it falls through to exittransfer or exitnoanswer. Matching on message text is fragile, so I am giving fetcher a public bool, wrong, and setting it at both refusal sites. runfetch then tests the flag instead of the message. To avoid shadowing that member, I am renaming the out-parameter of answer() to bad.

While touching these files, I am replacing every isempty() call on NSTR with a length() comparison, probably so there is one way to test emptiness. In layoutreader, fail and ended still keep the first error, and entrylist still stops on an empty name. failed() in the header changes the same way. A test should pin two things: a refusal during the chunk loop exits with exitpassword, and a malformed layout still reports the first error only.